Comparing two discs or folders with the diff tool reads each file whole into memory before checking whether the two copies match. That works for playlists and BD-J objects, but stream files are huge, so comparing two folders that contain them can exhaust memory, or stall for a very long time with no way out. I want file comparison to handle files of any size without holding them in memory. I also want a long comparison to be stoppable from the caller. When it is stopped, the result should say the comparison was cancelled rather than quietly look complete.

Right now compareFiles calls bytesOf on both paths. bytesOf slurps each file into a std::vector<std::uint8_t> through istreambuf_iterator, then compareFiles checks the two vectors for equality. Only when they differ does it fall back to fileModel and the JSON compare. If the models show no change, it records a "bytes" change carrying the two vector sizes. Every file under both roots goes through this path, stream files included, so peak memory is roughly the size of the two largest files at once. For a disc folder that is plainly unworkable.

The fix for memory is to compare in fixed pieces. I'll write a sameBytes helper that opens both files, reads 64 KiB from each in turn, and compares them with std::equal. It returns false on the first mismatch, true at the end, and nullopt if a file cannot be opened or a read falls short. I take the sizes from fs::file_size up front. Different sizes already mean the files differ, so the helper can return false without reading anything. That also lets the "bytes" fallback report sizeA and sizeB directly instead of vector sizes. If file_size fails for either file, I treat that like an unreadable file, so the existing "cannot be read" error still fires. I could memory-map the files or hash them, but reading in pieces is portable, stops at the first difference, and needs nothing beyond what the file already includes. The loop counts down from sizeA and reads min(left, kPiece) each time, so a read past the end shows up as a short read. That is reported as unreadable rather than miscompared, which covers a file that shrinks while being read.

For stopping, diffPaths and compareFiles take a const std::function<bool()>& cancelled, defaulting to empty in the header so existing callers still compile. An empty function means never cancelled, so every check is written as "cancelled && cancelled()". I ask it in four places: before each file in the folder loop, before each piece inside sameBytes, right after sameBytes in compareFiles, and at the end of diffPaths. The check after sameBytes matters. When a cancel makes sameBytes return nullopt, compareFiles must not then report a spurious "cannot be read" error for that file. At the end, diffPaths appends kDiffCancelled to r.errors if cancellation was asked for, so the caller can tell a partial result from a full one. The header declares kDiffCancelled as a shared constant, so callers can match it.

Edge cases. Two empty files skip the loop and count as the same. Two files of different size are never read. If cancel arrives during the "added" loop over filesB, that loop still runs. It only does set lookups, so it is cheap, and the final check still flags the result as cancelled. For a single-file diff, the cancel check after sameBytes also applies, but diffPaths returns early in that branch. Hmm, wait: in that branch diffPaths returns before the final kDiffCancelled push. So a cancelled single-file comparison returns with no changes and no error. I should look at whether callers care about that. Probably the cancel error belongs there too.

The <iterator> include is no longer needed once bytesOf goes, and <functional> replaces it. I also need to find the callers, probably a UI worker thread, and pass in their stop flag. Those call sites still need a look.

A test should pin down these cases: files that are equal, files that differ only past the first 64 KiB, files of different size reported as a "bytes" change with both sizes, an unreadable file producing "cannot be read", and a cancel callback that returns true after N calls. With that callback, the folder diff should carry kDiffCancelled and skip the rest of the files.